Two frame filters can be called with the same buffer in two roles: `average_frame` with `last_frame` pointing at `source`, and `target_frame` with `last_frame` or `destination` pointing at `source`. Each then ends with a whole-frame memcpy from a buffer onto itself. That is undefined behaviour, even though it looks harmless. These calls should simply leave the frame as it is.

Separately, the sources and tests should read consistently under the project's clang-format style. The convolution kernels should keep their row-by-row matrix layout instead of being squashed onto one line.

Today `average_frame` blends `source` with `last_frame` into `destination` channel by channel. It then always memcpys `source` into `last_frame` so the next frame has something to average against. `target_frame` ends the same way: it unconditionally copies `source` into `last_frame`. When `d_frame` is off, it also copies `source` into `destination`. None of these copies asks whether the two pointers are the same. If a caller hands in a shared buffer, memcpy gets identical source and target ranges. The standard treats that as overlapping, so the behaviour is undefined. In practice it is usually a no-op, but not guaranteed.

I could refuse shared buffers outright, the way `canny_edge` now does. There that makes sense: it reads neighbouring pixels, so running it in place would corrupt its own input. `average_frame` is different. Each output pixel depends only on the `source` and `last_frame` pixels at the same index, read before the write. So aliasing `source` with `destination` or with `last_frame` still gives a well-defined result, and only the trailing copy is a problem.

For `target_frame` I don't want to change what the computation does. I'm only making its final copies well-defined. If the pointers are equal, the copy would do nothing anyway, so skipping it changes no output. That is why I guard each memcpy with a pointer comparison rather than add an early return or switch to memmove. memmove would also be defined, but it would hide that the call is a pure self-copy. I'll leave a short comment in `target_frame` saying the guards exist only so a misuse with shared buffers doesn't produce an overlapping copy, not to support in-place operation generally.

The guard compares pointers for equality only. That covers the realistic misuse: the same frame buffer passed twice. Buffers that partially overlap at an offset are not something these whole-frame filters are built for, and I'm not addressing that case here. The `d_frame` condition in `target_frame` keeps its meaning: the pass-through copy still happens only when `d_frame` is unset, and now only when `destination` differs from `source`.

The rest is formatting so the file matches clang-format. One-line helpers like `at`, `frame_pixels`, `frame_bytes` and `channel` collapse onto single lines. A few long expressions wrap: the edge magnitude in `edge_detect_frame` and the diagonal condition in `erode_frame`. The Sobel tables go inside clang-format off/on markers and are written as three rows of three, so the kernel shape is visible. The other filter sources with the same tables, such as the one holding the 5×5 Gaussian, get the same treatment. Test helpers and long test lines are reformatted the same way.

For tests, I want one that points `last_frame` at the source buffer, runs `average_frame`, and checks the output is the per-pixel average. With both inputs equal, that is the input itself. Another runs `target_frame` with `destination` equal to `source` and `d_frame` off, and checks the frame comes out unchanged. Under a sanitizer that flags overlapping memcpy arguments, both should run clean. The existing chain tests should give identical output, since no non-aliased path changes.